When a history download fails because of this machine, such as a full disk, the message still suggests that the default address may have changed and how to name another one. That misleads the operator. The hint should appear only when the server side failed. The wording of failure and cancellation messages should be the same in the window and in the terminal.

Right now `import_downloaded_history` and the terminal's `run_download` each build their own failure text. Each appends `fetched.failure`, the "Nessun archivio è stato modificato." line and, whenever the default address was used, `default_address_hint`. The only thing they check is whether the address was the default one. Nothing tells a disk failure apart from a server failure. `FetchedHistory` is gaining a `from_the_server` flag, so I will move the whole text into one `download_failure_text(fetched, default_address, how_to_name_another, line_break)` in the download header. It will add the hint only for a server-side failure on the default address. Each caller passes its own line break, "\r\n\r\n" for the message box and "\n" for the terminal, and its own advice on naming another address. Adding the flag check in both places separately would let the two drift apart again.

The "nothing changed" sentence becomes a shared `kNothingChangedText`. The cancelled message in the window reuses it, so it now reads "Scaricamento annullato. Nessun archivio è stato modificato." and the Form100 test's expected text has to follow. Tests should also pin that a disk failure on the default address carries no hint, while a server failure on it does.